The main window defines its own sound-output interface and wraps the audio player in a private adapter just to satisfy it. Sound output should be an interface of its own that the real player fulfils directly. The window and tests can then depend on it without pulling in the whole main window header.

Right now the abstract SoundOutput lives in the main window header. That means the real SoundPlayer cannot implement it without depending on the shell. So the window's source file keeps an anonymous DevicePlayer that owns a SoundPlayer and forwards PlaySoundImage to it. The sound layer is the natural home for the interface. The header of its own to include is "sound/sound_output.h", and the window's header just includes it. With that in place, SoundPlayer can derive from SoundOutput itself, and I can mark it final and put override on the destructor and on PlaySoundImage.

The copy-deleted, pimpl-backed design of SoundPlayer stays as it is. Inheriting only adds a vtable. DevicePlayer then disappears, and TForm1 creates a SoundPlayer directly when no port is given. I need to check that everything else that named SoundOutput, the recording fakes in the window tests for instance, still compiles once the declaration moves. Tests should confirm that the fakes passed through WindowPorts still receive each played image.